A backup taken with this tool can miss a file that was rewritten within the same second. The only time kept for a file is a whole-second mtime, so a rewrite that keeps the size looks unchanged. Backups also copy every file afresh, even when an earlier backup already holds the same bytes on the same volume, and they keep no checksum of what was copied.

Wanted:
- A file's last-write and change times at the full precision the volume offers.
- A checksum of each copied file.
- A way to hard-link an unchanged file from a previous backup into the new one instead of copying it.
- Distinct errors when the volume cannot hard-link, or when the file already has too many links.

Today FactsOf fills only a whole-second mtime from st_mtim.tv_sec, plus size, kind and the device/inode id. Two writes in one second with the same size look identical. I want two more fields in Facts, writeTicks and changeTicks. On POSIX they are nanoseconds since 1970, taken from st_mtim and st_ctim. The change time matters because it moves on a write even if someone resets the mtime afterwards. I convert with a small Ticks helper: tv_sec times 1000000000 plus tv_nsec, done with __builtin_mul_overflow and __builtin_add_overflow. An int64 of nanoseconds runs out in the year 2262, so on overflow I saturate to INT64_MIN or INT64_MAX by the sign of tv_sec rather than wrap. That needs <climits>. The header names the clock so callers don't compare ticks across platforms.

Windows needs a cheaper query that skips the volume serial, so File gains GetState. On POSIX a single fstat already returns everything, so GetState just forwards to GetFacts.

CopyFrom currently uses copy_file_range in 64 MiB pieces. After each piece it calls sync_file_range on the previous one, and it falls back to CopyThroughBuffer when the kernel copy is not offered. Recording a CRC-32 means the bytes have to pass through user space, so the kernel copy no longer buys anything. The copy therefore moves into the shared code as a buffered loop that updates the CRC as it goes. The early write-back is still worth keeping, so the final SyncVolume finds little left to flush. I reduce the platform part to StartWriteBack(offset, n). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. Every caller of CopyFrom has to take the new crc argument, and that still needs a look across the project.

The new piece is Dir::LinkFile. The obvious order is to stat the source, decide, then link. That leaves a window in which the source name can be swapped for another file. Instead I call linkat first, with no AT_SYMLINK_FOLLOW, so the link points at the entry itself. Then I fstatat the new name with AT_SYMLINK_NOFOLLOW. That new name lives in our own folder, so what I inspect is exactly what got linked.
- If that fstatat fails, I unlink the new name and return the error.
- If the entry is not a regular file, or the caller's accept predicate rejects the facts, I unlink it and return success with linked left false. A symlink or a changed file then means "copy instead", not an error.

The linkat errors map as follows:
- ENOENT is success with nothing linked.
- EXDEV, EPERM, EOPNOTSUPP and ENOTSUP become the new NotSupported, so the caller probably falls back to copying on vfat or exfat. ENOTSUP gets its own case only where it differs from EOPNOTSUPP.
- EMLINK becomes TooManyLinks.
- Anything else goes through FromErrno.
Both names pass ValidName first.

Tests should cover:
- Ticks for ordinary times, and saturation for huge positive and negative seconds.
- Two writes within one second giving different writeTicks or changeTicks.
- The CRC from CopyFrom matching zlib's crc32 of the content, including a short source where copied stays below n and an empty copy.
- LinkFile on a missing source: success, nothing linked, no stray entry.
- LinkFile on a symlink source, and with an accept that returns false: no entry left behind.
- A successful link sharing the source's id.